Building a report with a parent level and a child level becomes very slow once both sides are large. Placing children under their parents currently costs roughly the number of children times the number of parents. The nesting should instead take time roughly proportional to the number of parents plus the number of children. The result must stay exactly the same: a parent with an empty relation field gets no children, each parent's children keep their original order, and parents that share a key each still receive the child. Large reports should no longer stall on this step.

`DataSet::shaped` first resolves the relation into `pairs` of parent and child column positions. It then loops over every child, and for each child over every parent. A parent counts as related when, for every pair, its value is not null and equals the child's value. Related children are appended with `addChild`. The cost is children × parents × key fields. Nothing is done ahead of time, so every child scans the whole parent set again. The fix is to index the parents once by their relation values and then look each child up.

My plan is to use an `unordered_map` from the vector of key values to the list of parent indices. Building it takes one pass over the parents, and a parent whose key has any null field is skipped. That matches the current rule that such a parent relates to nothing. Each child then builds its key into a reused vector and does one `find`. A child that carries a null never matches, because stored keys contain no nulls. That assumes a null `db::Value` never equals a non-null one, which the current check already relies on.

`db::Value` probably has no hash of its own, so I will write one. It will `std::visit` the variant and hash each alternative. `Currency` is hashed through `raw()`, `QString` through `qHash`, `QDate` through its Julian day, and the rest through `std::hash`. The variant index is mixed in as well. This is only correct if `Value::operator==` treats values as equal exactly when they hold the same alternative with the same content. If it counted an int and an equal double as the same, the map would silently drop matches. I need to check that operator before relying on it, and I will state the assumption in a comment.

The order of results has to stay the same. Children are still visited in row order, and each parent receives them in that order. When several parents share a key, the map holds all of them and each one gets the child, as before. The existing note that the data never has such parents stays. Tests should cover several cases. One is a relation on two fields. Another is a parent with a null key field, which must get no children. Others are a child with no matching parent, two parents with equal keys both receiving the child, and the order of children under one parent. Keys of each kind should be tested too: integer, string, date and currency.